The audio rendering sources open function bodies on the same line as the signature, and some declarations run past the usual line width. The rest of the project puts function braces on their own line. I want one consistent brace and wrapping style across these files so reviews and diffs stay clean.

In this file, `chorusChannel` and `applyChorus` open their bodies with the brace at the end of the signature line. The sibling rendering and effect files have the same habit. Examples are `applyPingPongDelay`, the synth renderers, `masterMix`, `writeWav`, and the reverb helpers. Their wrapping is also uneven: `renderPad` breaks its parameters early, while the long `AllPass` array initialisers run well past the width the rest of the code keeps to. I suspect these files were never run through the formatter.

For a consistent result I'll let the formatter decide rather than edit by hand. Free functions and multi-line member functions get their opening brace on its own line. Short one-line inline members such as `read()` keep their single-line form. The one-line `putTag`, however, gets expanded. Long parameter lists and initialisers are rewrapped to fit the width. Behaviour must not change at all. The chorus still uses a zero phase offset on the left channel and pi/2 on the right, so rendered output should match sample for sample. A rebuild and the existing render checks should be enough to confirm that.